The note-name and melody parsing in the composer relies on asserts, so in release builds a typo in the score gets through unreported. A stray bar mark stuck to a note (such as "|F5"), a letter outside A–G, a missing or garbled octave, or a melody token without "/duration" can produce wrong notes or read out of bounds. Every malformed note name or melody token should be refused in all build types, with a message that names the bad text, so that asset generation stops rather than writing a broken soundtrack.

Right now `Pitch` checks the leading letter only with `assert`, then indexes `kClass[letter - 'A']`. With NDEBUG, a name like "|F5" indexes far outside the seven-entry table. The octave comes from `atoi`, which quietly returns 0 for "C" or "D#x", so the note just lands in the wrong octave. `Melody` skips a token only when it is exactly "|". A bar mark touching a note, which is easy to get when adjacent string literals are joined, therefore reaches `Pitch` with the '|' still attached. A token with no '/' only trips an assert. In release, `slash + 1` wraps to 0, so the whole token is read as the duration.

I'll throw `std::invalid_argument` in place of each assert, because the generator has to stop in every build type. For the octave I'll use `strtol` with its end pointer and require digits that run to the end of the string, limited to -1..9. This also catches "C", "D#x" and the empty string; the empty string already fails the letter check. In `Melody` I'll turn every '|' into a space before splitting into tokens. That way bar marks are separators wherever they sit, and I don't need more special cases in the token loop.

The generator's compose step has to catch the exception, print it, and report failure to both music entry points. A test should check that "A4" gives 69, "C#4" gives 61 and "Bb1" gives 34, and that "|F5", "H3", "C", "D#x" and "" all throw. Checking that every composed note's pitch stays within 0..127 is a cheap extra guard on the score.